Exporting the map to PDF today produces a page that is only a picture. Lines cannot be zoomed without blurring, the file is heavy, and the scale bar's text cannot be found or copied. The page should hold real vector drawing instead. Lines and areas should be kept only where they show on the page, so the file stays small and opens quickly.

Today the PDF path renders the map into an image and places it on the page. I am moving it to draw straight into a vector device, and a PaintsVectors(painter) check lets each drawing step learn whether it targets a page. In LineStroker, Draw splits dashed lines from solid ones and stroking may take other routes, such as masking for translucent colours. That suits a raster but not a page: a mask or offscreen layer would rasterise again. So when painting vectors I skip those routes. Stroke goes to Draw even for translucent colours, and Draw emits each polyline as a plain drawPolyline.

A vector page also keeps every segment it is given, including ones far outside the view. So on a page I cut each polyline to the screen rectangle, grown by the pen width so caps and joins at the edge still show. ClipPolyline can split one line into several pieces, and each piece is drawn alone. Region rings get the same treatment with a margin in LayerPainter, and symbols and the scale-bar label become vectors too. A test should check that a line crossing the screen edge is clipped with the pen-width allowance, and that raster output is unchanged.